When a plan changes, for example after Update, Max Bases, Max Goals, undo, redo or paste, a screen reader user hears nothing. The new totals and levels show only on screen. The planner should speak each change the user makes. It should not speak while the window is starting up.

The window already emits planChanged whenever m_plan changes, but nothing listens to it for speech, so nothing is said aloud. In the header I forward-declare an Announcer class and add a pointer to it. CreateControls builds it as a hidden child of lblGoalTotal, so it speaks without being a control in the window. I also add an AnnouncePlanChange slot and keep a second CharacterPlan, m_announcedPlan, which holds what was last spoken. Announcing the difference between that plan and m_plan should say only what actually changed, not read the whole plan again.

The constructor sets m_announcedPlan to m_plan after Form_Load, and only then connects planChanged. That way start-up stays silent. The slot should update m_announcedPlan after it speaks. Tests should check three things: no announcement during start-up, one announcement for each real change, and nothing when the plan comes back unchanged.